The elections tab's header has no way to export region data. It has no chart of all regions, and it cannot draw swing arrows on the map. The map can be exported as a picture, but the underlying per-region results (and the comparison columns when comparing) cannot be saved as CSV, GeoJSON or GeoPackage. Users also want a side chart listing every region, and an arrow per region showing swing between two elections. Both toggles should remember their state across sessions. The arrows toggle should appear only in comparison modes. Each feature should have a keyboard shortcut, and the chart and arrows shortcuts should have no effect when they don't apply.

Today the elections tab constructor builds a header action row with the election type menu, the map Export button and the inspector toggle. The body has the map area and then a divider plus the inspector panel. applyMode hides the map area's children and the inspector when the election store is in remote mode. The inspector's shown state is remembered through WindowMemory's readToggle/writeToggle against the app's preferences. There is no chart panel, no arrows toggle, and no data export entry point in the tab, although the map view panel is gaining an exportData method and a Ctrl+Shift+E shortcut of its own.

For data export, the tab only needs another header button, "Export data…", wired to MapViewPanel::exportData. That panel already owns the save dialog, the format filters and the guard against exporting while no map is shown. I won't duplicate any of that logic here. Ctrl+Shift+E lives in the map view panel, so the tab adds no shortcut for it.

The chart is a new ChartPanel placed between the map area and the inspector, with its own vertical divider and a fixed width of 360. It takes the stores and the map canvas, probably so it can follow the canvas's selection or palette. Its visibility copies the inspector pattern: a showChart_ flag read at startup from ChartPanel::kShowChartKey, a setShowChart method that writes the toggle back and calls applyMode, and applyMode showing the chart and divider only when showChart_ is set and we are not remote. applyMode also syncs the checkable button's checked state, which keeps the button honest after the shortcut flips it. The button's clicked handler calls setShowChart rather than relying on toggled, so persistence and layout happen in one place. The Ctrl+Shift+C shortcut does nothing in remote mode, matching the hidden body.

The arrows toggle drives the canvas's SwingArrowOverlay, which I reach through mapView->canvas()->swingArrows(). Capturing it by reference in the lambda is fine because the canvas outlives the tab's child widgets' connections. On toggle it enables the overlay and stores "map/swingArrows" in preferences. At startup I set the checked state from that preference, which also enables the overlay through the same signal. Arrows only make sense when comparing, so a ViewReaction on mapState.fillMode() shows or hides the button using isComparisonFillMode, and I flush it once so the initial visibility is right. The Ctrl+Shift+A shortcut toggles the button only while it is visible, so it does nothing outside comparison modes. Hiding the button does not disable the overlay. Whether the overlay draws nothing outside comparison modes still needs a look in the painter.

Other files move with this. The map view panel passes the overlay's enabled state into startExport so exported images carry the arrows. A CLI export command and a region data export provider appear alongside. The header needs the new members: arrowsButton_, chartButton_, chartDivider_, chart_, showChart_ and arrowsReaction_.

Tests should pin down several behaviors. The chart toggle should persist and restore, and it should stay hidden in remote mode while the button still reflects the flag. Ctrl+Shift+C should be ignored when remote. The arrows button should be visible only for comparison fill modes, and its checked state should restore from preferences and enable the overlay. Ctrl+Shift+A should do nothing while the button is hidden. Clicking Export data should reach MapViewPanel::exportData.